There is no way to turn the game's sound down or mute it. Every voice plays at full recorded level. We need an overall volume, from silent to as recorded, that can be set at any time, even before the audio device is ready, without blocking the caller.

The Qt output's mixer is created late, in begin(), on the feeder's thread. Until then, mixer_ is null, and readers only touch it after format_ is ready. A volume set early has nowhere to go. Waiting on format_ would stall the caller, possibly on slow device startup, and the interface promises an immediate return. So I keep the wanted gain in an atomic, gain_, defaulting to 1. setGain stores it, and it pushes it to the mixer only if format_ is already ready (checked with a zero wait) and mixer_ exists.

begin() applies gain_ to the fresh mixer. It applies it again after setting formatFound_. A setGain that lands between making the mixer and publishing the format sees format_ not ready and skips the mixer, and the second apply catches that case. The mixer stores gain as a clamped fixed-point atomic, so repeated or racing applies are harmless. LoadedAudioOutput has to remember the gain under its mutex and hand it over on load. Tests should cover three cases: a gain set before load reaches the mixer, a gain of 0 silences the output, and a gain of 1 leaves samples unchanged.